The header-text tests spell their non-ASCII sample text as long runs of hex byte escapes, with comments next to them saying what the text is. That makes the cases hard to read and review. Each test file also repeats the same include list. The test text should be written as plain readable characters, and the shared test header should supply the common includes.

The test that checks 8-bit receipts and alternatives builds its sender, plain and HTML strings from UTF-8 bytes written as hex escapes. Only the trailing comments show what they say, and the address has no comment at all. The corpus test and the VmString test have the same problem. On top of that, each file includes gtest and other headers on its own, and the VmString test defines its own code-page guard. I want the literals written as the characters themselves, declared together on one line. I also want the shared facade test header to be the single place that pulls in gtest and common helpers.

Writing literals directly only works if every compiler reads the source as UTF-8 and keeps narrow literals as UTF-8 bytes. Otherwise the bytes change and the assertions quietly compare different text. So I still need to check the build flags, for example on MSVC. Dropping MailCheck.h and algorithm from this file assumes that nothing here needs them directly, or that FacadeTestUtil.h provides them. I have to confirm that before removing them. The assertions themselves stay as they are: the text must still come back character for character in every part and every field.